The chart view cannot keep its layout between sessions. Its overlays, panes, span and scale are lost when the window closes. It should save that layout to a section of Kestrel.ini and restore it later. If the saved section is damaged, the chart should fall back to the default layout, and the caller should get an error naming the section so it can show one notice.

SeriesChartView can already apply a chart::SeriesLayout with applyLayout and produce one with currentLayout. What it lacks is a way to tie these to the ini file. The chart module probably already offers chart::loadSeriesLayout and chart::saveSeriesLayout, which take a path and a section, along with a default section name, kSeriesLayoutSection. I'll add thin restoreLayout and saveLayout methods whose section defaults to that name. Restoring applies the layout even when loading fails. I rely on the loader leaving `layout` at its default when the section does not read, so a damaged section still resets the chart to a known state instead of keeping a stale one. The Status is returned unchanged, and its message should name the section, for example "[ChartLayout]", so the caller shows a single notice. I should still check that the loader behaves this way.

The offscreen widget test should save from one view and restore into a fresh view. The two currentLayouts should then compare equal, and the restored view's bar count should match. Next, the test should damage the Panes key, for instance with "volume,bogus". The restore should then fail with a message containing the section, and it should leave only the Volume pane and the default view count.